The two count labels in the main window can cut off their captions. This happens when the installed font is taller than the one the layout was sized for, or when a count gets very large. Only the publisher link shrinks its text to fit. Every label should show all of its text, dropping to a smaller size only when its own size would not fit.

Today the header declares a `LinkLabel`, a `QLabel` subclass that emits `clicked()` on a left-button release inside its rect. Its paint event wraps the text with a `QTextLayout`, stepping the pixel size down by half a pixel while the wrapped height exceeds the label's height and the size stays above 8. Only `Label3` gets that behaviour. `Label1` and `Label2` are plain `QLabel`s, so a long caption such as `BeforeFilterCaption` for a billion lines, or a taller font, simply gets clipped.

Rather than copy the fitting logic into a second subclass, I'll move it out of the window into a reusable fit-to-size label in its own `ui/fitlabel` header. That label also carries the click signal, and all three members use that type. The header then only needs a forward declaration and can drop `<QLabel>`. In the source, the `QPainter`, `QTextLayout` and `QMouseEvent` includes go, the constructors change, and the `clicked` connection targets the new type.

The new label should expose the point size it fits to, so a test can check three things. `Label1` stays at 10.5 by default. It shrinks below 10.5, but stays above 6, for a huge count. `Label3` keeps word wrap and its underline and fits between 12 and 21.75.